Publishing sends every photo and picture the pages use exactly as it sits on disk: full camera resolution, with its location and camera data still inside. That makes uploads slow, pages heavy and personal details public. Publishing should send smaller web copies by default, with the longest side set by `--photo-size PIXELS` (default 1600; 0 keeps the size). `--original-photos` should send files untouched. Files the pages name that are not pictures should stay behind with a warning. A dry run should list those skips and should say when the photos come from a folder outside the base folder.

Today `runPublish` parses the connection, registry, remote, parallel, dry-run, trust, allow-plain, web-address and no-check options. It fills `Publisher::Settings` with the connection, remote folder, parallel count, record path and the dry-run flag. After a successful real run it saves the choice as name, remote and parallel. Nothing about photos reaches the publisher, so whatever the pages reference is queued and sent byte for byte. The planned callback prints broken links. It then either starts publishing or, in a dry run, prints "would delete" and the send list.

The publisher does the real work. It gets a photo stage that sorts out the site's pictures while the connections log in and the folder is listed. It makes web copies, holds those files back in the queue until they are ready, and marks them in the plan with a new `WebCopy` reason. The plan also gains `notSent` and `outsidePhotoFolder`. The command line's job is small: build a `PhotoChoice`, pass it as the extra field of `Publisher::Settings`, and report what the plan says. I keep all image decisions out of the command file so that the GUI window and the command line share one path. The window fills the same `PhotoChoice` from its checkbox and spin box.

For parsing, I follow the existing `--parallel` pattern. I read the value with `toInt(&ok)` and reject anything that is not a number, is below 0, or is above a fixed ceiling, `kMaxPhotoSize` (65535). The rejection goes through `usageError` with a message naming both bounds. When `--photo-size` is absent, the `PhotoChoice` default applies, which the usage text says is 1600. I probably need to confirm that default in its declaration so the help stays true. `--original-photos` simply sets `webCopies` to false. If both flags are given, the size is still validated and saved but does not matter for this run. That is acceptable, since the saved choice then remembers it for the window. The GUI also sets `cacheFolder` from its services. On the command line I leave the default, and I still need to check what an empty cache folder means in the photo stage.

Reporting differs by mode. On a real run, each not-sent file goes to err as "webloom publish: NAME not sent: not a picture (PATH)", flushed before publishing starts, because the user needs to see it even if the upload then fails. In a dry run, everything goes to out next to the other "would" lines. A "photos from" line names an outside photo folder when there is one, and each skipped file gets a tab-separated "would skip … not a picture" line. All names and paths pass through `terminalText` like the existing output.

Other things have to move with this. The usage text needs the two options in its synopsis and their descriptions. The saved publish choice gains `webCopies` and the longest side, so `savePublishChoice` and its struct must take two more fields. The window reads them back as `webPhotos` and `photoSize`. `PublishPlan` and `SiteFiles` carry the new lists, and the window gives `WebCopy` its own reason text.

Tests should pin down the bounds: -1 and 65536 rejected, 0 and 65535 accepted, and a non-number rejected with the same message. `--original-photos` must reach the publisher as originals. A dry run over a site with a non-picture reference must print the "would skip" line, and a photo folder outside the base folder must produce "photos from". A real run must print the not-sent warning on err, and the saved choice must round-trip both new fields.